Two end-to-end golden-output test drivers each carry their own copy of the same helpers: reading a whole file, masking the varying elapsed-seconds text, and listing case folders in sorted order. When one copy is fixed or changed, the other drifts. The drivers should rely on one shared definition so both compare output the same way.

In this driver, read_file slurps a file in binary mode. mask_seconds replaces any "[0-9]+ sec." with "0 sec." so timing noise does not break comparisons. case_names returns an empty list if cases_root is not a directory, otherwise it collects subdirectory names and sorts them. The other golden driver has identical bodies, differing only in its cases_root. I am moving these into a shared support header next to run_program.h, with read_file, mask_seconds and a folder_names(root) in the test namespace. I considered turning case_names into a call that takes the root directly, but a one-line case_names wrapper keeps every call site in this file unchanged.

The shared folder_names must keep the same behaviour: an empty result for a missing root, directories only, and sorted order so test names stay stable. The header and its implementation need adding to the test build. Includes here such as <regex> and <fstream> may become unused, and that still needs a look. A small test on folder_names with a missing root and with a mix of files and folders would pin this down.